Two room test fixtures each carry their own copy of the wait for "the bot runs on connection N with its chat history open". The copies differ only in timeout, and one file also keeps a private status helper. The wait should live in one shared place so the fixtures cannot drift apart.

In this file, running_with_history pumps for up to 10s until three things hold: the fake room's connection_count equals the given number, the local status() helper (reading "/status" from config with -1 as default) returns 0, and the live client exists with history_open set. The BadPeers fixture has the same lambda with 15s. I plan to put the check on RoomFixtureBase as running_with_history(connections, timeout), reading the config value inline. Each fixture then keeps a thin wrapper that passes its own timeout, so the call sites and the two different bounds stay as they are. Once nothing here uses the file-local status() helper, I can delete it. I still need to grep the rest of the file for other callers first.

I'm keeping the per-fixture wrappers rather than editing every call site. That keeps the change small, and timeout tuning stays local to each fixture. The shared version must use the same condition order and the same -1 default, so a missing "/status" still reads as not running. I also need to include chat_history.h in the shared source so the live client's history_open member resolves. No new test is needed beyond the existing reconnect tests passing, but those tests should still check that each connection count is reached with the history open.